The main window class is still called Form1, and its startup routine is Form_Load. Those names tell a reader nothing. I want the window and its loading routine to have descriptive names throughout the program and its tests. Startup behaviour must stay exactly as it is.

Today main builds a DesktopServices and passes it to a Form1. It runs Form_Load on that form and exits with 1 if loading fails. Then it adds each path argument and selects the second list entry when there is more than one. It applies any progress given on the command line, centres the window, shows it and enters the event loop. The class and its load function are named after the form-designer default, and "form" is spread through the startup code and the tests.

I am renaming the header, the class and the load function together: window/MainWindow.h, MainWindow and loadMainWindow. The rename only works if it is done everywhere at once. The startup code that defines the load function and SetAppTitle has to change. So do the window test, now MainWindowTest, and the import tests, because nothing may still include the old header. In main I change only the names, and the order of calls stays the same. The existing layout, tab-order and import tests should still pass with the renamed type. That is how I confirm that behaviour is untouched.